The round-trip test that checks frames read in place from healthy memory against frames read back past a fault elsewhere compares only the report text and the dump files. It never checks the memory cells where the results land, even though the compares ignore bits 5..0, so a difference there goes unnoticed. It also cannot run a row without a fault of its own, so healthy-chip runs are never covered. These include odd or large geometries, one-frame chains, FORCEUPDATE, the expansion route and the bypass, as well as a source whose words are corrupted on the way in. The test should cover all of these and compare the result cells bit for bit.

Today FramesReadInPlaceReportAsFramesReadBack walks a table of rows. Each row has a fault, a command, an expected run status and lines the report must contain. Every row runs twice. Path 0 loads only the row's fault. Path 1 adds the fault `elsewhere`, which forces each frame to be read back through the memory. For each path I collect the report text and the dump files, then check that the two paths agree. The rows so far all carry chip or channel faults, such as dma_corrupt on channel 24 with a mask in the low bits.

That leaves two gaps. First, nothing compares the memory where results are written. The comment already warns that the compares leave bits 5..0 out, so two runs can print the same lines and dumps yet leave different bytes in SDRAM. Second, there is no row for a healthy chip. The fault list is built as "[" + row.fault + ", " + elsewhere + "]", so an empty fault gives "[, {...}]" on path 1. That is not a valid list, so I could not add such a row. Healthy chips are the case I care about most. There the chip's frames can go straight into their DCBs on path 0, while on path 1 they wait in the word stream. The two routes need to end in the same cells.

So I keep the row fault in a string and add the separator only when the fault is non-empty. Path 0 with an empty fault then loads "[]", and path 1 loads just "[elsewhere]". This is simpler than giving the healthy rows a harmless placeholder fault. A placeholder would also hide whether the direct-to-DCB route is really taken.

For the result check, after each path I read the first 0x800000 bytes of SDRAM with ReadSdram into a vector of BYTE and compare the two vectors. When they differ, a bare EXPECT_EQ on an 8 MiB vector would print an unreadable wall of bytes. Instead I use EXPECT_TRUE on equality and report the first differing offset found with std::mismatch, which needs <algorithm>. I should check that 0x800000 covers where the result buffers of the largest geometry land. The 720x486 row is the one most likely to reach far. If the range falls short, the check passes without testing anything.

The new rows exercise the paths a healthy chip can take. An odd DIM=(17,9) with five frames and SEQUENCE=A:I... probes sizes that are not aligned. DIM=(720,486) gives a full-size frame. FORCEUPDATE=1 with two frames checks the per-transfer timing line and PASS. Expansion:Mixed covers the expansion route, and Video:Bypass with random data covers the bypass. I also add a row where channel 28 corrupts the source's words (mask 65280, count 0) for Video:Image. That run must fail with "Read/Compare SRC Image #:  1" identically on both paths, which shows that the frames out follow the corrupted words in.

The comment above the test needs updating. It should say that the chip's frames wait in the word stream on the read-back path, and that the result cells must match too, not just the lines and dumps. What the test pins down is byte-for-byte equality of the result region, identical text and dumps, and the expected lines on the in-place path, across all rows, healthy or faulted. Whether the direct-to-DCB route is actually taken on path 0 is decided elsewhere and still needs a look to confirm that these rows reach it.